The bill-run harness that drives TDMReportZahlschein against a temporary drive still builds the three globals, gLumo, gInitAll and gInitAllVcl, by hand. It also silences the module's messages through its own OnShowMiliSec and OnShowOK callbacks. The module tests and the fuzzer are moving to the shared registries object and the common message sink. This harness should set up and tear down the environment the same way, so that it keeps working and no message ever waits for a person during an unattended run.

Today the TBillRun constructor creates the Lumo globals one by one: a TLumo named "Zahlschein" with the exe path, then a TInitAll with an empty argument list, then a TInitAllVcl. It then gives the module two no-op lambdas so that its timed and OK messages go nowhere. The destructor frees them again in reverse order with FreeGuarded. The sibling test fixtures and the fuzzer now use a TRegistries held in a std::optional and a message sink set through SetLumoMessageSink. They no longer touch OnShowMiliSec or OnShowOK, so this harness is the one left on the old pattern and should move with them.

I hold the registries in a std::optional member and emplace them with the exe path and an empty QStringList. That lets me keep the existing early return for when the template cannot be installed: in that case nothing is constructed, and reset() in the destructor does nothing. The sink has to be installed before the registries and the module exist, because messages could be raised while they are being built. For a run nobody watches, the sink is an empty lambda. Teardown goes in reverse: free the module with FreeAndNil, reset the registries, then clear the sink with an empty function. That way the next user of the process starts clean. DM stays nullptr on the early-return path, so FreeAndNil should be fine there, though I should check that it tolerates null the way FreeGuarded did.

I need the headers for optional, the registries and the message sink. Whether env/uInitAll.h and uInitAllVcl.h are still needed is worth a look, since two of the other files drop them. A run should still write the hand-over file at PathFileNameZahlschein and report Ok, and no message should block.